The out-of-step list of modules comes back at every refresh after the operator closes it, and it keeps no note of what the operator has already seen. It also counts modules that cannot be in step with this configuration, such as a module registered to another system or one whose identity does not match. The list should show only our own registered modules with a matching identity. Once closed, it should stay closed until one of those linked modules reports a difference that is new. The aim is to stop the window pestering the operator over things they have dismissed or cannot fix.

Today `nonSynchronised` takes any module whose `changeSummary` is non-zero. The main window's `showNonSync(true)` probably reopens the list whenever that set is not empty. So a foreign module out of step, or one whose identity does not match, shows up in the list. A close by the operator also lasts only until the next refresh. The selection code elsewhere now requires `registration == kRegOwn` and `identity == kIdMatches`, and the decision to show the list remembers, per address, which summary bits were present when it was closed. It only asks to open again when a linked, own module has bits outside what was remembered. A summary that drops back to zero clears that module's memory.

That means the fixtures in these window tests have to change. A module only counts now if it is registered as ours and its identity matches. `prepareModule` must set `link = 1`, `kRegOwn` and `kIdMatches`, or module 4 silently drops out and the tests stop checking anything. In the ordering test, module 2 needs the same registration and identity, or `addresses()` would no longer be {2, 4} and the check that the selection stays on module 4 would lose its point.

The main-window test should pin down the new behaviour. It shows the list first and sees module 4. Then it closes the list and adds module 7, linked but with `kRegForeign` and changes pending. Over several refresh ticks the list must stay hidden, which covers both the memory of the close and the rule that a foreign module never opens it. Last, it ORs `kSumModuleChanges` into module 4's summary. That flag may or may not be a new bit relative to what was recorded at close; I need to check `prepareModule`'s summary (`kSumComparePending`) to be sure this really is a fresh difference. After that, the list should reopen and still list only module 4.